In the record editor, pressing the table button on a field whose values come from a category list opens that field's table as an ordinary table. Its "Modifica" therefore never leads to the category editor, so the user cannot maintain the list from the place where they pick from it. The table of such a field should open in category mode, and "Modifica" should open the "Personalizza Categorie" editor on that field's own list. A field with an ordinary table should behave exactly as it does now, with no category editing.

Today `ScegliDaTabellaInser` opens the table of the current grid row through `report::ScegliValoreTabella` and always passes 0 as the last argument, which sets the table's mode. It passes 0 whatever the field is. The editor has no way to say "this field is fed by category list N", so a category field's table comes up the same way as any other. I would rather not pin down exactly what 0 means inside the table window. For this task it is enough that it is never the category mode, so the "Modifica" path that opens the category editor is never reached from here.

The archive side already knows which fields draw on category lists. `ListaCategoriaCampo(s.ArchivioInser, p, true)` in campi_categorie is the natural source. I plan to pass its result straight through as the mode, and the third argument seems to ask for the 1-based form the table expects. For a field without a list I expect it to give -1, the ordinary mode. That keeps the decision in one place: the editor does not have to work out category numbering itself or grow a second lookup. A short comment at the call site should say that a category field opens in category mode and anything else is ordinary (-1).

The catch is the numbering. The table's `ModoTabella` is probably list plus one, since the category editor gets back `ListaAttiva` 1 when the mode is 2. An off-by-one here would open the wrong list or fall back to ordinary mode without any sign. The other edge is the ordinary field. It must now report -1 rather than the old 0, and its "Modifica" must not turn into a category editor. Opening the category editor also depends on `cashbook::serviziCassa().ArchivioDisponibile`, so in a test that hook has to answer true. Both the report UI and the cashbook UI installers have to run, or the modal windows are not wired up.

A test in the FormInser suite should pin all of this down end to end through the real windows. I would build an AClienti7 archive with a plain "Ragione Sociale" field and a "Categoria B" field. Both get tables (EsisteTabOk set, and T_1.tab and T_2.tab written). I open the editor, select column 2 of each row and press `Button_tab`. Inside the modal TFormTabell I record `report::statoTabella().ModoTabella` and whether `Button1_Mod` is visible. When the mode is positive, I click it and catch the TFormCateg, recording its window title and `cashbook::statoCategorie().ListaAttiva`. Then I close everything so that `ModificaElemento` returns false.

The expectations are a mode of 2 for the category row and a visible "Modifica" there. The category editor's title should end with "Personalizza Categorie", with active list 1. The plain row's mode should be -1. That covers the mapping, the numbering and the unchanged ordinary case in one run. The test file needs the cashbook and report headers for categories, the cash services, the table state and both UI installers.